The application loop can't be driven from a test. It pulls events and the keyboard state straight from SDL, and nothing can look in at a drawn frame or at the end of a pass. A test also can't learn which screen is active. There is also a bug: an Escape tapped quickly during a long frame is sometimes ignored and doesn't quit. The loop should be scriptable, so that quitting and screen switching can be tested reliably.

Right now runPass drains SDL_PollEvent directly. Both onKeyDown and the SDL_KEYUP branch of dispatch read SDL_GetKeyState. The time source can already be swapped through setTimeSource, but input can't. So I'll follow that same pattern. I'll store an EventSource and a KeyStateSource as std::function members, default them in the constructor to the SDL calls, and give callers a setter to replace both. A test can then feed in a scripted queue of events and a key array it controls. I'll add two observer hooks. One fires after glFlush and before SDL_GL_SwapBuffers, so a frame can be inspected before it is presented. The other fires at the very end of runPass. Each is checked for emptiness before it is called. A getCurrentState accessor lets a test see which screen is active, and it may be null.

The Escape quit currently checks only keyState[SDLK_ESCAPE]. SDL updates that array as it queues events, so a quick tap can already read as released by the time its key-down is dispatched. I'll also quit when the event's own keysym is SDLK_ESCAPE, and keep the rule that any key pressed while Escape is held quits. Tests should cover three cases: a scripted Escape key-down with an all-zero key state stops the loop, a held Escape plus another key stops it, and the observers fire in the order described.